The comment blocks in this test file for controls and timers are wrapped at roughly 80 columns. That is narrower than the line width the code itself uses, so each explanation runs to more lines than it needs, and some lines break in awkward places. An example is the header comment, where one line is much longer than the ones around it. The comments should be rewrapped to fill the project's wider line length, about 120 columns, and read evenly. The wording must stay exactly as it is, and no test behaviour may change. Consistent formatting makes the file easier to scan and keeps later edits to these comments from turning into reflow noise.

Four comment blocks in the file are wrapped near 80 columns. They are the file header about handlers, focus and timers, the remark in the TextBox test about a recording that appends at every key, the description above IntervalRestartsTheCountdownAndHeldTimersNeverFire, and the description above MusicalClockHoldsItsGridUnderRandomLateness. The header is also unevenly broken: its third line runs much longer than the first two, which suggests earlier edits were never reflowed.

The fix is to reflow each block so it fills lines up to about 120 characters, breaking only at word boundaries. The sentences stay word for word, including the parenthetical remarks and the "1,000 wake-ups" wording. Because I am not rewording anything, no reviewer has to reread the meaning. I could shorten or restructure the prose instead, but that would mix a content change into what should be a purely mechanical one.

There are a few edge cases. Line comments have to keep their "// " prefix on every continuation line. The header block shrinks from four lines to three, so the first hunk's line count drops by one. That shifts later line numbers, but nothing in the file should depend on them. I should check that no rewrapped line goes past the limit, counting the prefix. I also need to make sure the test macros, assertions and code lines stay untouched, such as the Timer::held() assertion, the RuntimeError throw check and the insert loop. Other files may get the same treatment, but that is separate work that still needs a look. No comment here appears to be parsed by tooling, though that is probably worth a quick confirm.

No new test is needed, because behaviour does not change. The existing TextBoxRules and TimerRules tests should simply build and pass as before. A formatter check at the project's column limit would then keep the comments from drifting back.